Our combo boxes show their chosen item in capitals, such as the detector source and the reverb type. The framework treats that text as "no item selected", so the arrow keys lose their place. After a choice made with the mouse, Down or Up should move to the next or previous item, and the list should stop at the first and last items. It doesn't today, which makes keyboard use of these boxes unreliable. When a box steps this way, the attached parameter should follow.

A box fills its list with the item texts as written. Our boxes then replace the displayed text with an upper-case version using `setText` and `dontSendNotification`; the reverb type does this in its `onChange`. As I understand `juce::ComboBox`, `setText` looks for an item whose text matches exactly. When none matches, it drops the current id to zero and just shows the label text. From then on `getSelectedItemIndex` reports no selection. The arrow-key handling nudges from that index, so it probably jumps to the first item or does nothing, rather than stepping from the item the user sees.

I don't want every place that uppercases to also restore the id by hand. That approach is fragile and easy to forget. The cleaner fix is a combo box type that matches displayed text against item text without regard to case. `AttachedCombo` then uses it both for its `ComboWithItems` base and for its public `comboBox` member. `BasicCombo` probably needs the same treatment, because the reverb-type box is one and the test exercises it too. Any other place that declares these members as plain `juce::ComboBox` still needs a look.

The test should cover both kinds of box: one attached to `gateSideChain`, and a plain one whose `onChange` uppercases. For each, it selects item 1 synchronously. It then confirms the box shows that item and that the shown text differs from the item text, so the case mismatch is really in play. Next it presses Down and expects item 2, then presses Up twice and expects item 0. A third Up must hold at item 0. Selecting the last item and pressing Down must hold there too. The checks pump the message loop briefly before reading the text, since the attachment may update asynchronously. Finally, the parameter's index should end at its last choice, which shows that keyboard steps reach the parameter.